Reloading an index buffer is slower than it should be. Each load throws away the buffer's memory and reads into a brand-new block, even when the new data is exactly the same size, so the first touch of every page costs a fault. After reading, the whole array is scanned a second time to find its largest entry, and by then large arrays have left the cache. Repeated loads of same-sized buffers should reuse their memory, and the largest entry should be found while the data is read. A failed load must still leave the buffer empty, with nothing leaked.

Today ReadBlock always starts by setting block to null and allocates a new one. When the stream does not report its size, it grows that block as data arrives. cIndexBuffer::Load first calls SetLength(0), which drops the old array. It then reads into a fresh block and later calls Largest over all of m_Data to make sure m_MaxIndex is not below any stored entry. So there are two costs: page faults on a fresh allocation that a same-sized old block would have avoided, and a second full pass over memory that is probably cold by then.

I can't simply read into m_Data in place, because a failed load must leave the buffer empty. Instead I keep the old block aside in a small owner, cSpareBlock. It frees the block on destruction unless Take claims it, and Take returns it only when the requested size matches exactly. ReadBlock then accepts a block on entry, either null or one of exactly bytes bytes. Only a stream that reports enough remaining bytes can reuse it. When the size is unknown or too short, the incoming block is freed first, so the grow path and the short-stream return never leak or reuse the wrong memory. For the scan, an optional iBlockVisitor sees each piece right after it is read, in slices of about 16 KiB. Pieces are an even size except possibly the last, so 16-bit entries never straddle two calls. The visitor defaults to null, so existing callers don't change. Its destructor is protected and non-virtual, since it is never deleted through the interface.

Tests should cover several cases: reloading the same size, a different size, and a zero length. They should check a short stream, which must leave the buffer empty and free the spare, and a stream that cannot report its size. The maximum found by the visitor must match a full scan, including data longer than one slice and an entry above the stored maximum.